When a job is run or checked without an explicit request, the request is taken from the job before the session's blocking call begins. A cancellation arriving during that time is not tied to the run, and the request sent is the one from before the run rather than as it begins. The take should happen inside the call, and the exception-throwing link should still throw for these forms.

Today `LinkJsonSession::doJob(job)` calls `job.takeRequest()` and passes the result to the two-argument overload. That happens before the `BlockingCallScope` exists, so the take is not part of the call that `cancelBlockingCall` and `CallInterruption::stopDue()` act on. `OstrelLink::doJob(job)` is worse: it takes the request at the link level, before it even has a session. `checkJobParameters(job)` has the same problem in both classes. I'll route both `doJob` overloads through one private `runJob(job, const JobRequest*)`. When the pointer is null, it takes the request inside the scope, after the stop check, and keeps it in a `std::optional` alive across `runUntilJobDone`. For checking, the session opens a `BlockingCallScope` before taking, and the link hands the one-argument form to the session through `answered`. Copying the run body into a second overload would be the obvious alternative, but it would duplicate the late-start and cancellation handling.

There is a knock-on effect. The one-argument link methods used to reach the virtual two-argument ones, so `OstrelLinkExc` got its throwing for free. They no longer do, so I'll make them virtual and override them in `OstrelLinkExc`. The no-session branch of the link's `runJob` still needs a look to confirm it never needs the request. Tests should check three things: a request changed before the run begins is the one sent, a cancellation during the take ends the run, and the Exc one-argument forms still throw.